Every enumeration with a text table carries its own copy of the encode/decode logic. The logic is written once in the template table, and written again by hand in the shared serializer core, which reads raw entries, the index and a default value. The two copies already test "is the table sealed" in different ways. On top of that, each enumeration's serializer compiles its own copy of the slots that never touch the enumeration's type. I want one implementation of table lookup and of the type-independent serializer slots, compiled once, with behaviour unchanged.

Today `enumcore::Encode` does its own `std::lower_bound` over `ops.entries()` and throws the encoding exception when the value is absent. `enumcore::Decode` takes `ops.entries()`, `ops.index()` and `ops.defaultValue` and picks between a hash lookup and a linear scan. It treats the table as unsealed when `index.size() != entries.size()`. The template table's own `Decode` makes that choice with `!m_index.empty() || m_entries.empty()` instead. These two conditions should agree on any table that `SealEnumTexts` produced, but nothing forces them to stay in step. The lookup code is also instantiated once per enumeration type.

The other files turn the table into a non-template `EnumTextTable` keyed on `std::int32_t`, with `Encode`, `Decode(text, throwIfMissing)` and `Find` defined out of line. `Ops` now carries `&Table` instead of entries, index and default. So here I make `Encode` and `Decode` one-line forwards to `ops.table()`, with `throwIfMissing` set to false. The default value on a miss now comes from the table's own `m_default`. I probably need to check that each enumeration's table is built with the same default that `EnumTraits<E>::Default` used to supply. The `<algorithm>` include goes away with the hand-written search. I could keep the local copies and only swap the accessors, but that preserves the divergence I want gone.

The per-enumeration serializer becomes `ParameterTypeSerializer<E>` deriving from `enumcore::Serializer`. It keeps the slots whose signatures mention `E`, and `SerializeListParameter`, which hands the held list to `SerializeListValues`. The rest belong here, defined once:
- the destructor, defaulted out of line;
- `GetType` returning `kValueCategory`;
- the string, list and map to-string and from-string slots, each forwarding to the existing free functions with `m_ops`.

Defining the destructor here should anchor the class's vtable in this file rather than in every user. That matters together with the default-visibility pragmas the headers now add. Whether the `Serializer` declaration and its `m_ops` member match these definitions still needs a check in the header.

Tests should pin down that encoding a missing value still raises the encoding exception. Decoding an unknown text should still give the enumeration's default rather than throwing. Decoding on an unsealed table should still return the first matching entry in ascending value order. The sealed path should give the same answers as the scan. The round-trips through the forwarded single, list and map slots should produce the same strings as before for a couple of enumerations, including one with negative values.